The single-line edit field cannot take pasted text: a middle click only moves the cursor, and nothing pastes the primary selection or clipboard there. The field should accept pasted text the way the list editor does. It should keep only the first line. It should ask before any character that TIS-620 lacks is turned into "?", but only when such a character actually lands in the pasted part.

Today the list editor's PasteText does two things on its own. It asks the user, through platform::Current().AskQuestion, whether characters without a TIS-620 byte may become "?". It also has a private NameOfCharacter helper that formats "U+XXXX (c)". The edit field needs the same question. Copying both into a second class would duplicate the wording and the control-character rules. So I am moving them into the clipboard code as CharacterName and AgreeToReplacements, and the list editor will just call AgreeToReplacements. AgreeToReplacements returns true when firstUnencodable is 0, so callers do not need their own check. The list editor's includes of QString, cstdio and services.h then go, and the clipboard file picks up cstdio and services.h.

The edit field keeps only the text before the first CR, LF or NUL. A bad character after that cut is never pasted, so asking about it would be wrong. For this, FromUnicode also records where the first unencodable character sits, as firstUnencodableAt. This works because EncodeCp874 gives one byte per character, so the index into the code points is also the index of its "?" in bytes. The default is npos, meaning none. The edit field then passes the character only when that position is below the kept length. Tests should pin down that firstUnencodableAt matches the byte index, that it stays npos for fully encodable text, and that no question is asked when the bad character falls past the first line break.